The MFC-compatibility layer on top of Qt carries many wrapper methods that nothing in the project calls. Examples are CButton's check and style accessors, several CEdit selection and limit helpers, and a long run of CWnd default handlers and geometry helpers. They add maintenance and review weight without providing any behaviour. Trim the layer down to what is actually used.

In this file, CButton has four out-of-line members: GetCheck, SetCheck, GetButtonStyle and SetButtonStyle. Each one is a thin forward to ::SendMessage with BM_GETCHECK, BM_SETCHECK or BM_SETSTYLE, except GetButtonStyle, which masks GetStyle() with 0xFF. As far as I can tell, no caller in the project uses them. The same is true of sibling wrappers: CEdit's SetSel, GetSel, ReplaceSel, SetLimitText, GetLimitText and SetReadOnly; CWnd's PostMessage, SubclassDlgItem, DrawMenuBar and many On* default handlers; and CListCtrl's GetExtendedStyle and SetItem. I am deleting the definitions and the matching declarations together, so the CButton class body ends up empty. I am not stubbing them out or marking them deprecated, because dead surface is what we want gone.

The BST_* constants stay in the header. Code that checks buttons probably goes through CheckDlgButton, which also stays, and through the message-level button proc. I still need to grep the whole tree, including message-map macros that might name an On* handler, to confirm nothing references the removed names. The test is simply that everything builds and links, and that existing dialog behaviour is unchanged.